Several public declarations in the JSON helpers header have no comment of their own. The two error-identifier constants share one vague line. FromUtf8 sits under a comment that really describes ToUtf8. The ToString, ToPrettyString and ToPrettyWString overloads lean on a single grouped paragraph. The three explicit GenerateHash instantiations say nothing about their result widths. Someone reading the header, or hovering a symbol in an IDE, cannot tell what each one does without reading neighbouring text or the implementation. Every exported declaration here should say briefly what it is or returns. No behaviour should change.

The header already documents most of its API in shared paragraphs. One comment covers both error URIs: k_csFileErrorUri ("om.vorle.file_error") and k_csInvalidJsonUri ("om.vorle.invalid_json"). One paragraph introduces ToUtf8 and leaves FromUtf8 directly under it. Another paragraph describes compact, pretty and wide printing, and it is attached only to the first ToString. That works for someone reading top to bottom. A tool that shows the comment directly above a symbol gets nothing for most of these, or gets the wrong text. The same documentation pass is happening in the hash, ROString, XML reader and file stream headers, so this header should match.

I'll add a short comment to each bare declaration and keep the existing paragraphs as the fuller description. I'm not rewriting them into per-symbol blocks, because they carry detail that applies to the whole group. Those details are that conversion errors become U+FFFD, that output stops at the first NUL, that indentation is four spaces, and that a failed ToRapidJson conversion prints what was converted. Each new line restates only the part that belongs to its symbol.

For the URIs, I'll separate a file that cannot be read or used from a document that fails its schema. For FromUtf8, the comment should say it converts count UTF-8 bytes to wide text under ToUtf8's rules. I should not claim anything about NUL handling beyond what the existing paragraph already says. For the printers, the OmJson ToString overload prints what converted before the fault, and the wide variants are ToPrettyString as wide text.

For GenerateHash, a trailing note on each extern template gives the result width: 30, 32 or 64 bits. This matches the Hash30, Hash32 and Hash64 policies, whose Result folds or passes through the state. I need to be careful with Hash30. Its state is 32-bit and only its result is 30 bits, so "30-bit result" is the right wording, not "30-bit hash state".

Nothing functional changes. Every edit is a comment, and no signatures, constants or export macros move. The only test needed is that the project still builds and the existing JSON helper tests pass. It is still worth checking that OMBASE_EXPORT and the extern template lines are intact after the trailing comments go onto them.